There is no test that a game started over the editor link picks up script edits while it runs. Saving a script should reach the running game and be announced with a "reloaded" reply. A save that does not compile should leave the last good version running and say so in the log. The next good save should reload again. Nothing checks either that time the game spends paused by the editor or stopped at a breakpoint stays out of the next frame's time step. Without that, scripts can jump after every pause. Both behaviours need coverage against the real runner.

The runner link tests already start the runner with the editor link and write project files into a temporary `dir`. They send commands with `Send` and wait with `Next(verb)`, which returns the payload of the first reply carrying that verb and drops everything before it from `lines`. That covers command and reply exchanges such as breakpoints and `continue`. It does not cover two things a script author relies on: a live reload when a script file changes, and a sane `dt` after the game has been held. I want both pinned down end to end, not through unit tests of the pieces.

I'll put the helpers in a small subclass of `RunnerLinkTest` in an anonymous namespace, so the existing tests stay untouched. `Eval` sends `eval`, parses the JSON reply and returns its `text` field, or the raw reply if parsing fails. That way a broken reply shows up in the assertion message. `LogLine` is the mirror of `Next`. It looks for a line that `Link_ParseReply` does not accept as a reply and that contains the given text, and it pumps the pipe with the same 30-second poll. `RunFrames` reads the script's own `frames` counter and keeps evaluating until it has grown by the requested amount. Each eval is a round trip, so the loop does not spin without waiting. `Hold` keeps the runner held for a span of wall time measured with `std::chrono::steady_clock`. It sends a command and waits for its reply over and over, which also proves the link stays responsive while nothing advances. That needs `<chrono>` included.

The reload test writes `scripts/gem.lua`, so it has to create `scripts` first. The fixture probably only makes `scenes`. The script sets a global `seen`, which gives `Eval("seen")` something observable, quoted as a Lua string. The sequence is: load the scene, rewrite the script and expect `reloaded scripts/gem.lua`, then save a syntax error. No reply is expected for the broken save, only a log line containing "keeping the previous version". I still need to confirm the runner writes exactly that wording. `seen` must still read "new", and the fixed save must produce a fresh `reloaded`. That last step catches a watcher that stops after a failure.

For the time-step test, the script counts frames and records the largest `dt`, ignoring the first two frames, which can carry load time. A breakpoint on line 6 sits inside `if stop_now`, so I can trigger the stop from an eval whenever I choose. I reset `biggest` before each phase so that only frames of that phase count.

The first phase sends `pause`, holds for `HELD` = 1.0 second while asking for `tree`, sends `resume`, and runs five frames. The second phase sets `stop_now`, expects a `stopped` payload naming line 6, holds while sending `watch 0 frames`, then sends `continue`. In both phases `biggest` must stay under `HELD / 2`. That margin is far above any real frame time but well below the held second, so the test should not be flaky on a slow machine and still catches a clamp that is missing.

One ordering detail matters: `break-set` is sent before `reload-scene` with no reply awaited. I rely on the runner keeping the breakpoint across the scene load. If it does not, the `stopped` wait will fail and show it.